The benchmark for loading 256 chromatograms from one database, the host dialog's largest choice, reports only an absolute time. That figure cannot tell us whether the loader is slow or the disk is. We want it measured against a plain read of the same 256 files, each kept in memory until all are read, just as the loaded list keeps what it loads. The report should show the plain read's time and the loader's time as a ratio of it, so we can hold the loader to at most 1.5 times a plain read.

Right now each iteration of LoadAssays builds a DataBase::DbHandle, an empty assay vector and a SilentMessages, then calls LoadAssay once per run. The framework times the whole body, including freeing the 256 assays when the vector goes out of scope. That gives one number in milliseconds with nothing beside it, so a slow disk and a slow loader look the same. The single-file reader benchmark has a similar gap: its plain read is a separate benchmark, with no ratio. I'm giving it a paired plain-read baseline as well, so the two should follow one pattern.

The baseline has to match what the loader really does. The loader keeps every assay it loads, so the plain read should also keep each file's bytes in a buffer of its own until all 256 are read. A single reused buffer would hide allocation and page-touching costs that the loader pays. I'll add a small helper that opens a file with OpenStdioFile, seeks to the end for its size, allocates a vector of that size, and reads into it. It then shrinks the vector to the count fread actually returned, so a short read can't leave unread bytes counted. The outer vector of contents is freed only after the clock stops, which is the same rule I apply to the assay list.

To report one side's time while still measuring the other, I'll switch to manual timing. Each side gets a steady_clock reading around its own work. For the loader, the timed span covers constructing the DbHandle, the loop of LoadAssay calls, and closing the handle; I put the handle in an inner scope so its teardown stays inside the span. SetIterationTime gets only the loader's time, so the headline figure is still LoadAssay's. The plain time is summed separately, and afterwards I set two counters. plain_ms is the mean plain time per iteration. ratio is total loading time over total plain time, since the goal is stated as a ratio.

Order matters because of caching. Whichever side runs second finds the files already warm in the OS cache. So the iterations alternate which side goes first, and neither side always benefits. I could have run the plain read once as a fixed setup before the loop, but then it would be measured under different cache conditions than most load passes, and the ratio would drift. I'm also adding MinTime of 2.0 seconds, because one iteration does two full passes over 256 files and a short run would give too few pairs for a stable ratio.

The existing correctness guard stays. If the assay count differs from the run count, or any message was shown, SkipWithError fires. The guard and DoNotOptimize on the assays now live in the loading function, outside the timed span. One edge case: ratio divides by the summed plain time, which could only be zero if no iterations ran, and the framework guarantees at least one.

No unit test covers a benchmark, but running it should confirm three things. Both counters appear. The skip never fires on the demo data. The reported time tracks the loader alone, not the sum of both passes. I'd also check the ratio across a few runs to see whether it settles, since that is the number the 1.5 goal is judged on.